The PROXY v2 parser refuses every header that does not carry a TCP source. Valid headers for UDP or Unix-socket sources get rejected as errors, and so do connections that are perfectly legitimate. The protocol expects such headers to be accepted and treated like UNSPEC, falling back to the connection's own address. Truly malformed family or transport values should still be refused.

Today ParseProxyV2 returns an empty ProxySource when the family is 0. For any other family, a transport other than 1 fails with "not a stream connection". The Unix family ends up rejected as an unsupported address family, which the current test expects for the "v2 unix" case. So a proxy that sends a correct header for a datagram or local-socket source breaks the connection, even though the relay could just ignore the address. I want to validate the fields first: a family above 3 is refused as an address family, and a transport of 0 or above 2 is refused as not a stream. After that, family 3 or transport 2 returns an empty ProxySource, the same as UNSPEC, without reading the address block. I check in that order so that garbage values are still refused rather than quietly accepted.

The tests need to pin down the following. UDP over IPv4, Unix stream and Unix datagram all parse as "local". Transport 0 and transport 3 give "not a stream". Family 4 gives "address family". The short-block case still reports "too short".